The command-line export builds its own picture of the document, separate from the graph window. It opens the project itself and draws the scene as "the graph window shows it right after opening". Whenever opening or drawing changes in the interactive program, the exported image can drift from what the window shows. Export should open a project and draw it the same way the window does, with the requested size, parameter values and view angles applied. Then a saved image matches the screen and there is only one path to maintain.

Right now RunExportCommand builds a TDocument and hooks a StreamMessages sink into it. It then calls OpenProject with a TProject to load the file. Drawing goes through a private ExportScene class, which wires up a DocumentEnvironment, a ScaleT, a TColourState, a TDrawContext, a FigureSampler and a TPicture. It copies the pixel size into VHigh and into SetHorizontalPixels, sets the area from doc.view, and forces RecalcAll, ViewChanged and DataChanged. This is a hand-made copy of the window's setup. Any change to how the window initialises its picture has to be mirrored here by hand, and it is easy to miss.

I want export to use Session, the same object the interactive side uses to hold a document and draw it. A Session is built from the messages sink and exposes doc. Open loads the project, SetDrawingSize sets the drawing size, InvalidateAll forces a full redraw, and Draw draws the document. ExportScene goes away entirely. So do the includes for DocumentEnvironment, ProjectFiles and Picture; only Session.h is needed. I could have kept ExportScene and only swapped OpenProject for a shared helper. That still leaves two drawing paths, which is exactly the problem.

The order matters. Parameter values and the ViewH/ViewD/ViewA overrides must be written into session.doc after Open and before SetDrawingSize and InvalidateAll. Otherwise the first draw may use stale samples. I also need to check that Session's invalidation covers what ExportScene did: recalculating every figure, and recomputing the view and data. Opening may now ask questions. MessageSink gains a Confirm with a default that shows the text and returns false. A stream sink with no one to answer therefore treats any prompt during Open as cancelled. That seems right for batch export, but I should confirm that StreamMessages does not override Confirm to return true.

Tests should pin down several things. Export of a sample project should produce an image of the requested width and height. Parameter and view overrides should show up in the output. A missing project file should return 1 with the error on err. Ideally, the exported pixels should match a Session drawn at the same size in the same way.